The "disk full" case of the update download test is unreliable. The file-size limit that simulates a full disk takes effect only after the update window is open, so the download can finish writing before the limit exists. The limit has to be in place before anything can save the installer.

Right now UpdateTest::download opens the window with fixture->openWindow() and waits for the check request to be delivered. Only after that does it shrink RLIMIT_FSIZE to 64 * 1024 for the "disk full" case. Once the update question is answered, the download may be saved straight away. That can happen before setrlimit runs, and then the installer is written with no limit and the disk-full path is never exercised. The fix is to set the limit before the window exists. I put the openWindow call and the check-delivery wait after the setrlimit block, and I add a comment explaining why the order matters. Adding a wait or a sync point before writing would only narrow the race without removing it.

The previous limit is still restored after the installer delivery wait, so cleanup stays as it is. One thing still needs a check: RLIMIT_FSIZE applies to the whole test process, so any file the window writes while it opens must stay under the 64 KiB limit. The test should pin down that "disk full" fails reliably because of the limit, not because of timing.